The main window takes too long to appear at start-up. Serial-port discovery, the server version check, loading the J1939 catalogue and placing the news panel all run before the first frame. None of them changes what that frame shows, so the window should paint first and then run them.

Today FormShow does all the start-up work in one go. It sets the language, opens the last configuration and disables the discovery button. Then it starts device discovery, which enumerates the system's serial ports, turns on searching, asks the server for the configurator version, loads the J1939 structure and places the news panel. The last group only affects things that appear later: discovery results show when the tracker answers, and the catalogue fills a vehicle page that is not visible at start. So that group can move into its own step, AfterFirstPaint, which a front end calls once the window has actually been painted.

It has to run only once and not after the window is closed, so I guard it with a flag and closed_. The Qt window front end watches for the first paint event and defers the call to the event loop. It also sets a fallback timer in case the window is never painted. Front ends that have no window, such as headless, the command line, tests and the test World, call it right after FormShow. A test should confirm that the discovery port writes still happen after Start.